When a batch runs several videos, the batch has no way to show how far each run has got. A single run's frame counts are only drawn on its own progress line. The batch needs to see every run's frame progress so it can show overall progress. It also needs to draw a progress line of its own making without losing the usual throttling.

Today `Progress` takes frame counts through `update(done)`. It asks `due()` whether enough time has passed, and if so it draws its own fixed line from label, done and total. `updateShare` covers staged work. Nothing outside the object ever sees those counts. A batch worker calls `runProcess`, which creates its own `Progress` deep inside, so the batch cannot reach that object. Threading a callback through `runProcess` and `processVideo` would touch many signatures. A process-wide hook is simpler: a static `watchAll` that sets a plain function pointer, which `update` calls with done and total on every call, before the `due()` throttle. Calling it before the throttle lets the parent do its own pacing.

I also want `updateWith(makeLine)`, a template that reuses `due()` and `draw()` and hands the caller the elapsed seconds. That way a batch can draw its own line with the same throttling and the same terminal check. Since the pointer is global, the watcher has to be reset or replaced between runs. Tests should check that the watcher receives every update, including ones that are not redrawn, and that `updateWith` does not call `makeLine` when no redraw is due.